Windows, plots and reports each need the site identification as a one-line header: date, county, design number, project, designer and the "over" text. Today there is no shared way to produce these labelled texts. They should come from one place so every output labels and trims them the same way.

The shared helpers module holds small routines such as GetAxisScale and MultiplyTextValues, but nothing that formats the site ID. Any caller that wants a header probably builds the labels itself, and the spacing and trimming can drift between outputs. I am adding a routine that fills a vector with six strings: "Date: " plus DateText(v), then "  County: ", "  Design No.: ", "  Project: ", "  By: " and "  Over: ". Each later label gets two leading spaces so the strings can be printed one after another on one line. I return separate pieces and not one joined string because a plot or report may need to place or wrap the pieces itself. The free-form texts go through rt::Trim, which needs the runtime Text header. County is used as it is.

There are two overloads. One takes explicit SiteIDValues, which makes it testable without global state. The other uses modSiteID::Current(). The header needs <vector> and modSiteID.h. The vector is assigned, not appended to, so any earlier contents are dropped. A test should check the six labels and their order, that padded design, project, designer and "over" texts come back trimmed, and that a prefilled vector ends up with exactly six entries. Callers can then switch over to it.